The interval and in-memory event store layers still depend on the expression evaluator: the interval code pulls in the AST and evaluator to handle between-dates windows, and the store falls back to calling the evaluator when filtering events. These layers should know nothing of evaluation. The engine should supply both the evaluation of window bounds and the filtering logic, with results that stay the same as today.

Today `filter_events_by_condition` takes an `EventStoreImpl` and plans the condition against it and points the context's store at it. The memory store calls it directly unless it was built with an evaluator of its own. The store's `ConditionEvaluator` is changing to take the whole span of events plus the `MemoryEventStore`, and the engine context passes this function in as that evaluator. So the signature here has to take a `MemoryEventStore`. The evaluation context still wants an `EventStoreImpl`, so I build a local handle from the store. The header describes this as a copy that shares the store's state. The plan and the context only borrow it for the duration of the call, so its lifetime is fine. Planning still happens once for the whole scan, and the first error still ends the scan, so behaviour should not change.

For between-dates windows, the interval code no longer includes the AST or the evaluator. It needs a function it can be handed (the header comment names `NewInterval::BoundEvaluator`) that computes a bound at an observation time. I add that entry point to the evaluator. It builds an `EvalContext` holding only `obs_time` set to `{t, nullopt}`, with no current event and an empty static `VariableValues`. A bound that refers to event fields or variables probably now yields whatever error `eval_simple_expr` gives in that case, and that error should propagate. Tests should cover two things. First, a constant date bound and a bound that depends on the observation time both evaluate correctly. Second, filtering through the engine-supplied evaluator keeps the order and the error behaviour it has today.